The report window's buttons and currency combo are not reachable from outside the form. The "+" and "−" buttons that mark every business unit or deposit, or none, and the combo's rejection of typed keys cannot be driven or tested. Filling the currency combo is also locked inside this one window, though other report windows need the same behaviour.

Right now the form has `MarcarUnidadesNegocio(bool)` and `MarcarDepositos(bool)` as public members. The handlers behind the "+" and "−" buttons and the currency combo's key handling are not exposed. `CargarMonedas()` is a private member that fills `CmbMoneda`. I want to expose the event handlers with VB-like names: `cmdTodo_Click`, `cmdNada_Click`, `CmdMadDep_Click`, `CmdMenosDep_Click`, and `CmbMoneda_KeyPress(qint16& KeyAscii)`. The button handlers just forward to the two `Marcar*` functions with true or false. The key handler zeroes `KeyAscii` so no typed character reaches the combo. Taking it by reference matches the VB convention and lets a test check the value after the call.

I'm moving currency loading into a free `ModGlobal::CargarMonedas(QComboBox&)` and dropping the private member, because the logic isn't specific to this form. When the configuration allows several currencies, it shows the combo and fills it from TA_MONEDAS by code with the first entry selected. Otherwise it leaves the combo empty. Callers in the .cpp that used the member function need updating, and any duplicate in other windows should probably be switched over too. Tests should pin down four things: "+" marks every item and "−" clears them all, for both lists; `KeyAscii` comes back as 0; the combo is empty and hidden when there is a single currency; and with several currencies it is ordered by code with the first selected.